Every reader hands reply bytes to the request door in its own way. Some call take, some call passing, some check mayBeLate first, and the firmware path calls takeKeyed. readAnswer also keeps its own note of whether it read past a possibly late byte. Because of this, each reader makes its own decision about whether a byte is an answer, a late answer or nobody's, and those decisions can drift apart so that marks get used up by the wrong reply. I want every reader to hand its bytes to the door the same way, and the door alone to say whose a byte is.

Today readAnswer handles each byte in one of three ways. If the byte fits, it calls door.take(form, now()) and returns the byte only when the answer is for its ticket and not maybeLate. A late byte sets a local readPast flag. A byte of another form goes to door.passing, which uses up a mark and, if it finds one, counts it answered. A byte of this form that does not fit is taken only after door.mayBeLate(form) says a mark exists. answeredThrough also sets readPast when a through answer is maybeLate. So the lateness logic is split between the reader and the door. There is also a check-then-take race on mayBeLate: the check and the take each read now() separately. clearScan and the other readers call take with a bare form and time.

My plan is for take to accept a single reply value (form, arrival time, an optional key, and whether the byte answers freely or only where it may be late), and for Answer to report whose() as Nobody, Answer or Late. readAnswer then returns only on Whose::Answer. It drops through_ when answeredThrough sees Whose::Late. Every unfitting reply byte goes through take. A byte of another form answers whatever the door finds it answers. A byte of this form that does not fit answers only if it may be late. That makes passing and mayBeLate unnecessary, and the local readPast flag goes too. The door already records readPast per request. I move the clearing of older marks after a read-past request into giveUp, so release and every other give-up path share it instead of release doing it alone. The alternative was to keep the separate entry points and just fix readAnswer. I rejected it because the next reader would copy the same split.

The call sites in clearScan, the status interpreter and the link's firmware and status callbacks all move to the new take. The firmware path passes its key instead of calling takeKeyed. Tests should pin down four things. First, a fitting byte that arrives while a mark is outstanding comes back Late and readAnswer reads on. Second, a byte of this form that does not fit answers nothing when no mark exists. Third, a byte of another form uses the mark it stands for. Fourth, releasing a request that read past a late byte removes the marks of requests asked before it.